Closing a device handle from inside an event callback can hang for good. It happens when another thread is replacing the event notification table on that same handle at the same moment, because each thread ends up waiting for the other. The close should complete and the replacing call should return, leaving the device free to reopen.

Today SetNotify, once it has swapped out a previous sink, waits on m_cvGate under m_csGate. It waits until pOld.use_count() reaches 1, and it skips the wait only if this thread is already inside a notification. Meanwhile the read thread holds a reference to the old sink while it runs the callback. If that callback calls close, CloseAndDestroy sets m_bClosing and m_bResetWait and then waits in turn for the swapping thread to leave. Neither side can advance. The fix is to let the swap's wait also end once m_bClosing is set. The close sets that flag without notifying m_cvGate, so CloseAndDestroy must also call m_cvGate.notify_all() after setting the flag, or a swapper already asleep would never see it.

A test should park the read thread in the old callback and wait until the swapper is truly blocked in SetNotify. Only then should it have the callback close the handle. It should check that the swap returns promptly and that the device can be opened again afterward.